The editor's edit-limits commands are incomplete. A user cannot delete the editable range the cursor sits in, and cannot lift protection from the whole document. Without these, once a document is protected, the user has no way to undo it. "删除可修改范围" should remove the range under the cursor, so typing there is then refused. "恢复修改全部文本" should clear protection, so typing works anywhere. Both results must survive a save, and neither command should show a message to the user.

The existing view test walks through the edit limits. It sets an editable range, checks that typing lands only inside it and holds after a save, then runs "edit.protectAll" and checks that nothing can be typed. I need two more commands on the view: "edit.deleteRange" and "edit.unprotectAll". The first drops the editable range that contains the cursor. After that, typing there is refused, because it was the last range that accepted input. The second clears protection entirely. On save, the document's protectionType should read -1. "edit.protectAll" still has to work afterwards.

In the test, I run deleteRange and type "W", which must not reach the stored text. Then I run unprotectAll, go to the document start with Ctrl+Home and type "V". After saving, "VFixed edYitable fixed" should appear in storage, proving that typing before the old range now works, and 'W' should still be absent. None of these steps should post a message, so I check that takeTexts() is empty after deleteRange and again at the end after protectAll. The lookup that finds the range at the cursor needs a look at its boundary handling.